The simulated FPGA block keeps all of its state behind an opaque pointer. This makes it hard to read and to debug, and it does not match how the other simulated parts are written. The configuration image format that the model and `vjxsim image` share is written down nowhere. Also, when an image is read back from the device, `fpga_image::parse` reports only the version, so a caller cannot tell where the image ends and the bytes the update tool appends behind it begin. I want the model's state to be plain to see, the image format documented, and `parse` able to report the image length too.

Today the FPGA block declares a `struct Impl` and holds an `Impl* m_impl`, and besides it only `m_changes` is a visible member. Everything else the model tracks lives in that hidden struct: the host-driven lines, the EPCS command in flight, the programming state, and whether the FPGA is loaded. The SPI EEPROM and Microwire models are moving toward named state held directly as members, with enums in place of bare ints. Against that, the FPGA block is the one part whose state cannot be read from its header. The pointer also brings a heap allocation and ownership that the class has to manage by hand.

I will fold the state into the class. An `Epcs` struct describes the serial flash command on the wire: select and clock levels, the bit shifter and its counts, the opcode, an ignored flag for refused or unknown commands, the address, and the part's own drive of DATA. It also holds the write-enable latch, `busyUntil` and `busyForever`, and a 256-byte page buffer with its `given` mask and `anyData`. That page buffer follows the same layout the SPI EEPROM now uses for WRITE data. Around it sit `m_epcs`, `m_timing`, `m_options`, `m_host`, `m_held`, `m_state` and `m_readyAt`. `m_state` means where the FPGA is, or will be once the load in progress ends at `m_readyAt`. That lets a load complete lazily against `nowUs` rather than through a scheduled event. Private helpers split the wire protocol into its steps: select, rising and falling clock edges, a completed byte, execute, and the start of a busy cycle that may hang. The helpers also cover address wrapping, unconfiguring and loading. I prefer this to keeping the pointer and only commenting `Impl`, because the point is that these fields read as the model's state in one place.

Some cases need care. `epcsStartCycle` takes a `hangs` flag so that `eraseHangs` and `writeHangs` set `busyForever` instead of a finite deadline. Status reads must then report busy indefinitely. `epcsWrap` has to fold addresses by the part size that `epcsSizeFor` gives for the silicon ID: 128 KiB for 0x10, and 512 KiB for 0x12 and for any other ID. `versionOverride` from 0 to 255 replaces the image's version after a configuration. `neverConfigures` must keep the state from reaching done. While the part is busy, commands are flagged ignored.

For the image, I will document the format at the namespace. All fields are little-endian. Bytes 0..7 hold the magic "VJXFPGA" and a zero byte, then a format byte of 1, the version byte, two zero bytes, and the length N at 12..15. The CRC-32 at 16..19 covers bytes 0..15 and 20..N-1. The payload is pseudo-random, seeded by version and N. The CRC sits in the header so that the CRC the update tool appends behind the image differs between images. A new `parse` overload also returns N. I will add `kHeaderSize` = 20 beside `kMinSize` = 64. The existing three-argument `parse` probably becomes a thin wrapper over the new one.

Elsewhere, the source file has to drop the `Impl` definition and rewrite member accesses, and the constructor has to initialise the references and options. Any destructor or copy handling tied to `m_impl` goes away. I also align the `FpgaBlockOptions` comments. Callers that need to tell the image apart from its trailer, probably the image tool or tests, can switch to the new overload.

Tests should pin the following. `make` followed by `parse` round-trips the version, and the new overload reports exactly `size` even with trailing bytes appended. A flipped byte in the header or the payload fails the CRC, while bytes past N are ignored. Lengths below `kMinSize` are rejected. `epcsSizeFor` gives the sizes for its three cases. The erase and write hang options keep status busy. `versionOverride` shows in VERSION after a load. Behaviour over the EPCS wire should stay the same as before this restructuring.